The open dialog's Excel filter only lists .xlsx, so participant lists that still arrive as older .xls files cannot be picked. Opening should also accept .xls, while saving keeps offering only .xlsx, because only that format is written.

Today OpenDialogFilters builds a text entry and, when withExcel is set, an Excel entry with the pattern "*.xlsx". SaveDialogFilters reuses OpenDialogFilters and appends the Word and web page entries. So the Excel pattern is shared: I can't just widen it to "*.xlsx *.xls" in one place, or the save dialog would also suggest .xls, a format we never write. The reading side for legacy .xls is probably being handled by the workbook reader, whose description covers both formats.

So I'm breaking the dependency. OpenDialogFilters gets "*.xlsx *.xls" with a short comment on why. SaveDialogFilters builds its own text and Excel entries with plain "*.xlsx" before Word and HTML. Order and kinds stay the same, so the writer, which follows the entry's kind rather than its position, is unaffected. The header comment for OpenDialogFilters needs to mention .xls. The test should check that the save filters remain unchanged and that the open filters now read "MS Excel (*.xlsx *.xls)".